Two problems in the editor. Computer-keyboard notes stay stuck on when the window loses the keyboard without losing its focus: another client grabs it, or the window is hidden. They also stay stuck when the focus leaves while a child frame such as the preset browser holds it. Separately, the resize grip can ask for a window larger than the screen. Held notes should end in all these cases, and grip resizes should stay within the screen.

Right now the frame hears only focusChanged, and the editor's focusChanged only releases its held notes when the editor itself is the focused frame. If the preset browser holds the focus, the keys still reach the editor by bubbling, but when the focus leaves, the editor hears nothing. An X11 FocusOut caused by a grab is dropped entirely, so a window-manager menu swallows the key releases and the notes hang. I'm adding a keyboardLost virtual to Frame. The window delivers it to the focused frame and to each ancestor that accepts keystrokes, which is the path keys travel. It fires on focus loss, on a grab and on unmap. Reusing focusChanged would be wrong, because during a grab the focus is still there and focus state must not change.

For the grip, Frame gets screenSize through the event handler, converted from device pixels by dpi. It is empty outside a window or when the backend can't tell. gripSize then has to cope with zero dimensions. Tests should cover a grab with the editor focused, a grab with the browser focused, and the focus leaving while the browser holds it. In every case each held note should get exactly one note-off.